When a user creates a fresh assessment store, or starts a new database within an open one, no control set or attribute set gets loaded. The store starts empty even though the settings have autoload options for a control set file and an attribute set file. The comment in `newDatabase` even says these sets are loaded there, but nothing happens. Users then have to import the shipped starter sets by hand each time. Starting a new store or new database should respect the autoload settings and pull in the configured sets automatically.

Right now `startUp` opens the store with `m_assessment.open(storePath, true, &error)`, which creates it if missing, and then notifies the tabs before running one more step. `newDatabase` calls `emptyTables()` and stops, so the comment about autoloading is unbacked. The system table probably already holds `AutoControl`, `AutoControlFile`, `AutoAttribute` and `AutoAttributeFile`. In `newDatabase` I read those. When a flag is on, I call the existing control and attribute import routines, `LoadControls` and `LoadAttributes`, and I load controls before attributes, as the comment says. A configured file name is probably a bare starter-set name rather than a full path, so I resolve it against the program's directory through a small `StarterSets` helper instead of using the raw text.

A brand-new store is a different case. Its system table probably has no autoload settings yet, so reading flags there would do nothing. I need to know whether the file existed before `open` creates it, so I check `QFileInfo::exists` first. A new store then gets the shipped defaults through `StarterSets::applyAutoloadDefaults`. I wrap that call in `run` so that an exception is reported the same way the tab notifications are. I do this before `storeOpened` so the tabs see the loaded data. Still to check: what `locate` returns when the file is missing, and how the loaders handle that. A test should pin down three things. A new store gets the defaults. Reopening an existing store loads nothing extra. `newDatabase` loads only the sets whose flags are on.